Comparing a T-SQL expression with a text literal goes wrong in some cases. A sum of two columns such as `n + s = '30010'` should convert the text to the columns' number type. Joining text columns with + must still compare as text. View columns that are plainly text, like `upper(code)` or `'lit'`, should count as text when they meet a text in a CASE. ISNULL of a column, or of MAX/MIN of a column, with a bound parameter should convert the parameter to the column's type, the way it already does for a literal. Otherwise results differ from SQL Server.

Today WithComparedTexts decides whether a compared expression built from columns should pass its column types to the text on the other side. It asks addsNumber, which returns true only when a + at the expression's own depth has a number literal right beside it. So `n + 1` counts as numeric, but `n + s` or `fid + n` does not: the + might be joining texts, so the code stays cautious and does not tell the engine function the text should become a number. SQL Server converts the text to the columns' type. A comparison like `fid + n = ' 9 '` should match on 9, and we probably miss it or handle it the wrong way.

I think the better move is to stop guessing the meaning of + from the tokens. The engine's function looks up the types of the referenced columns anyway. So typedByColumns can always be told that + may add numbers, and the lookup decides. If the columns are text, as in `code + code = 'abcabc'`, the comparison stays a text comparison. With that, addsNumber has no callers left and can go. I'll extend the comment to say that texts joined by + stay texts.

Views make this harder. A view column like `upper(code) as u` has refs pointing at code, and `'lit' as t` has no refs at all. Once these reach a CASE or a + next to a text, the hint for the view column has to say "this is text" even when no column backs it. I'll give ShownColumn a flag set from the column's form: a string literal, a call to a text function (IsTextFunction, which needs the collation header), or a dpx_cast whose last argument is a char/varchar/nchar/nvarchar/text/ntext type. ShownColumnHint then returns a marker in place of the refs. Columns computed from numbers, like `n * 2 as twice`, keep their refs. So `case when fid = 1 then ' 5 ' else twice end` should give 5;14, and a 'x' in that CASE should raise a conversion error.

In WithIsNullTypes, a `?` as the second value currently counts as a literal, so no column is picked and the bound value never goes through dpx_isnull. The engines only learn a bound value's type when it arrives, so the statement itself has to name the column. I'll route a bound second value next to a lone column to dpx_isnull. I'll do the same for MAX or MIN of a lone column, because an aggregate over an empty set is exactly where ISNULL takes the second value. That case is recognised by the token distance from the ISNULL word to the comma, the max/min word, the inner paren and loneColumn. Nothing changes when the first value has a known number type, when it is NULL, or when it is itself `?`. The header comment must say bound values, and MAX/MIN with bound values, now go to dpx_isnull.

Edge cases for the tests. A float bound beside an int column is cut (2.5 gives 2, -3.9 gives -3). A padded numeric text converts (' 12 ' gives 12). 'x' and '12.5' raise conversion errors against int. A decimal column rounds to its places ('1.23456' gives 1.2346). A null column reached through a left join behaves like MAX over no rows. When the first value is not null, a bad second value must not raise an error (n with 'x' gives 10), and a text column with a number bound keeps its text.

The comparison tests need a view with upper, a plain column, a literal and a doubled number. They should check `u + c` and `c + u` as text comparisons, CASE with view text columns both in WHERE and in the select list, the numeric view column converting ' 5 ', and 'x' failing there. They should also cover the two column-sum comparisons, and `code + code` staying text.